Decryption and encryption runs can lose or misplace output. A stored extension may convert into a C1 control character, which is accepted as part of the restored name on one host and refused on another. Two rows can restore to names that reach the same file, so the second output silently overwrites the first. A name may reach a file under some other name. A rename may quietly truncate or alter a name. Leftover temporaries from an interrupted run pile up in the destination. Each of these should fail that row with a clear reason while the rest of the run goes on.

Today the decryption pass in this file gets a name back from RestoredName. That function converts the CP932 extension with Cp932ToHost and rejects a failed conversion. ExtractBody then gets the joined output path, and any result other than Extracted becomes a failure with a reason from ReasonFor. Code page 932 behaves differently across hosts. Windows maps 0x80 to U+0080 and glibc refuses it, so the same header yields a name on one system and nothing on the other. I want both to refuse. In UTF-8 a C1 character is C2 followed by 80 through 9F, so I scan adjacent byte pairs for that pattern and return nullopt. A lone C2 can't be a C1 character, so the loop stops at size minus one.

The larger problem is in commit. ReplacingOutput::Commit returns a plain bool, so the caller can't tell why a write failed. It also never asks whether the name it replaces leads to a file this run has already written, for example through a case-folded name or a second link. I'm moving Commit to a richer CommitResult and tracking the identities written in a run in a WrittenFiles set. Commit will refuse when the existing name reaches a tracked identity (AlreadyWritten) and when the held name differs from the name asked for (OtherName). After placing the file it looks the name up again and returns NotAtName if the file isn't there under that exact name. I considered checking names up front in the row plans instead. Only the filesystem knows what a name really reaches, though, so the check belongs at commit.

This file then has to create one WrittenFiles per WritePass and pass its address to ExtractBody. It also needs to call RemoveAbandonedTemporaries on DestDir before the loop, and map the new ExtractResult values to Messages reasons. The encryption run needs the same wiring through WriteOne and WriteCipherFile. The ReadOnly result gets its own reason too. CannotWrite still falls through to the generic reason.

Tests should cover several cases. A stored extension that converts to U+0080 through U+009F gives no restored name, and an ordinary multibyte extension is still accepted. Two rows that reach one file produce one written file and one AlreadyWritten failure, and the first output survives. A name that resolves to a file of another name is not replaced. A rename that lands under a changed name reports NotAtName. Stale temporaries in DestDir are gone after a run, in both encryption and decryption.